The style registry has no entries for the text box controls: plain, round, HUD and HUD round. Their styles cannot be looked up or applied the way memo and popup box styles can. Each text box style should be registered with its own parts: content, selection highlight, and foreground.

The Styles() table maps each style name to a control class and a list of named parts with their expected classes. Memo, HUD memo, popup boxes and text-based controls already have rows. TvgTextBox, TvgRoundTextBox, TvgHudTextBox and TvgHudRoundTextBox have none, so anything that walks this table never sees those styles. All four variants probably share one part layout: a "content" part of type TvgContent, plus "selection" and "foreground" brush objects. So I want a shared helper, like TextParts() and MemoParts(), rather than repeating the same three entries four times. The helper returns a fresh vector each time, which fits how the table is built.

I am inferring the part names and classes from how the text box styles are meant to be used. I still need to check them against the actual style resources, because a wrong class would make lookup fail at runtime. A test should confirm that each of the four style names resolves to the right control class and to exactly those three parts with the expected types.